The element-size table for graphic-stream data types exists twice: once as the exported DataTypeElementSize and once as a private copy in the stream reader, kept so the per-record payload check stays inline. The two can drift apart. Keep one definition without slowing the reader's per-record check.

Right now DispatchData handles every eGSDataHere record by multiplying data.count by an element size. That size comes from a file-local constexpr ElementSize, which repeats the switch in the exported DataTypeElementSize case for case: eGSChar, eGSInt8 and eGSUInt8 give 1, eGSInt16 gives 2, eGSInt32 and eGSFloat give 4, and anything else gives 0. The copy exists only because the exported function is an out-of-line KORVANE_API call, and the reader runs it once per eGSDataHere record. If someone adds a new type to one switch and forgets the other, the reader's oversize check and the public answer will disagree.

I'll move the body into the header as a constexpr DataTypeElementSize, drop the KORVANE_API export and the .cpp definition, and delete the reader's private copy so DispatchData calls the shared function. The std::max with 1U still covers unknown types. One risk: removing the exported symbol could break binaries built against the old export, so that needs a look. A test should pin the size for each listed type and 0 for an unknown code, and check that eGSDataOversize is still returned when count times size exceeds size minus sizeof(SGSData).